The query tests for the SQLite task store hold a test about archives. It checks that an exported archive carries task notes, that the notes come back on restore, and that an older archive with no note member leaves a local note alone. That test belongs with the archive manager tests, not with the store query tests. Because it lives in the query tests, that file depends on archive and intake headers it has no other use for. The note behaviour through export and restore should be covered where the other archive round-trip checks live. The store query tests should cover only querying the store.

Right now the store query test file has a test named AnArchiveCarriesNotesAndAnOlderArchiveLeavesThemAlone. It imports a receipt through ReceiptImporter and sets a two-line note. It exports through TaskArchiveManager and looks for the `,"note":"…"` member, and also checks that `"note":null` does not appear. It then restores into a second AppPaths directory. Last, it cuts the member out of the bytes to mimic an older archive and confirms a local note survives. Only this test needs ArchiveTestReceipts.h, TaskArchiveManager.h and ReceiptImporter.h. So once it moves, those includes can go and the file needs only StoreFixture.h.

I would rather fold these checks into ArchiveManagerTest than move the test as it stands. fill() already builds receipts and states, and AnArchiveRestoresIntoAnotherDatabaseAndOntoItsOwn already exports, decodes and restores both into another database and onto the same one. I can give r-alpha::item-1 the note in fill(). The existing round trip then carries it, with the same member and null checks on the compact archive. For the older-archive case I can use r-beta::item-1, which has no note in the archive. I set a local note on it before restoring onto the same store, and the test expects it to stay. I also change item-1's note so the restore has to write the archived note back over it.

The edge cases to pin down: an empty note is left out rather than written as null, and a task with no note in the archive keeps its local note. The same-database comparison has to clear that one surviving note before it checks equality with the earlier snapshot. The note text uses non-ASCII characters and a line break, which tests the escaping in the compact form. I should also check that the shared test helpers still supply validReceipt and rawJSON to the other test files that lose their archive and intake includes.